The image, cursor and web-page file dialogs in the settings panel use hard-coded English filter strings, so they ignore the language the app runs in. They should take their filter text from the translated message catalog, as other prompts do, and be turned into Qt filters the same way everywhere.

Today `QtFileFilter` in the prompts code takes a pipe-separated filter of alternating description and pattern pieces. It turns ';' in the patterns into spaces and appends "(patterns)" unless the description already contains it. It drops an unpaired trailing piece, because the loop runs while i + 1 < size, and it joins the results with ";;". The settings panel skips all this and passes ready-made Qt strings, `kImageFilter`, `kCursorFilter` and `kWebPageFilter`. That is why those dialogs cannot be translated.

I want catalog filters to be usable from the lang side without that side depending on the app prompts. So I move the conversion next to the messages and keep `QtFileFilter` as a one-line wrapper, which leaves `openFileName`/`saveFileName` callers unchanged. The panel then asks the catalog for the image, cursor and HTML filters. I still need to check whether `fileChooser_` converts its filter again, since converting twice would garble it. Tests should pin the conversion (several patterns, a description that already holds its patterns, an odd trailing piece) and the filter the harness records for each browse action.